Opening a competition's shooter file always opens it for writing. That creates or converts files. A tool that only wants to look at a competition, possibly while another program is writing it, then changes what it reads. The shooter data needs a read-only way to open. In that mode a missing file stays missing and nothing is written.

CDataShooter::Open(path) takes only a path and, per its comment, either opens the file (returning 0 and refreshing the cache) or converts an older file and returns 1 so that it opens on the next call. There is no way to ask for reading only. The competition-level Open is gaining a read mode that should make and repair nothing. Its files must be opened for reading only, and any that are missing must stay closed and read as empty. So every data class it opens needs the same choice. CDataRank, the team members and the entries get the same parameter alike.

I add a FileAccess parameter from DataFileOpen.h and default it to Write, so existing callers keep today's behaviour without edits. I do this rather than adding a separate read-only class or method. The header comment should say that a file opened to read and not present stays missing. I still need to check how the implementation behaves on a conversion in read mode, because converting writes to the file. I should probably pass the access through to OpenDataFile, as CDataPerson does. Tests should pin down three things. Opening a missing path with Read must leave IsOpen false and create no file. A later write-mode Open must behave as before. Opening an existing file with Read must fill the cache.